The window has no way to try a range of centres of rotation on the current slice and compare them. A user can only guess a centre or type one in, reconstruct, and judge by eye. What is wanted is a scan of centres: the current slice reconstructed and scored at each centre from a start to an end by a step, on the calculation workers, exactly as a normal run would reconstruct it. Nothing should be shown or saved, and each trial's score should be reported back for the scan page to compare.

The panel's calculation worker, CtCalc2, has one engine (CtFbp), a cache of sinograms, and a `startCt` slot. That slot reconstructs a slice, emits the image and values, may save them, and ends with `calcFinished`. The busy flag is set by the main thread when it dispatches work and cleared just before `calcFinished`. None of this can score a trial reconstruction at a given centre without also showing and saving it, so a scan of centres has nowhere to run on these workers.

I plan to give the worker a CorScorer next to the engine, with an accessor like `engine()`. Both are set up from the main thread only while the worker is idle. I will add a `runTrial(SliceTask, CorScoreSetup)` slot that calls the shared `runCorTrial` with the engine, the sinogram cache and the scorer, emits a new `trialFinished(CorTrial)` signal, and then `calcFinished`. SliceWorker gets the same kind of trial entry point, so the scan and the command-line runner reconstruct a trial the same way a run reconstructs a slice. I am not adding a flag to `startCt`, because its display and saving paths would each need a guard.

There is one subtle effect. A trial overwrites the engine's state, so `result_.reconstructed` has to be cleared, otherwise a later redraw would use a slice the engine no longer holds. `trialFinished` must be emitted before busy is cleared and before `calcFinished`, because whoever collects the trials may dispatch the next one on `calcFinished`. CorTrial needs `qRegisterMetaType` because it is sent across threads. A test should pin down the signal order, that nothing is emitted to the image or saving signals, and that a trial scores the same as `runCorTrial` run directly.